The DXF, SHP and MIF writers each convert drawing coordinates to and from the geometry library's north/east point convention by hand. They rely on comments to say which way round it goes. They should all share one conversion, so arcs and circles cannot silently come out with x and y swapped.

In CDXFWriter::ExportFeature, the three arc or circle points are built as msr::CPoint2d(p->x, p->y). The only thing explaining that x lands in the library's north place and y in its east place is a comment. The writeRound lambda then writes round.centre.north to group 10 and round.centre.east to group 20. This is correct only because both directions agree on the same implicit mapping. The SHP writer's CollectTrace and the MIF writer's WidenByCircle, ARC and CIRCLE cases repeat the same convention inline. Any one of these sites could drift.

I'll route every crossing through a shared ToLibraryPoint/FromLibraryPoint pair. These presumably live in a common header, which I still need to check or add. For DXF, a, b and c come from ToLibraryPoint, and the centre written to groups 10 and 20 is FromLibraryPoint(round.centre).x/.y. I prefer this over fixing each comment: it gives the convention one home. Radius needs no conversion. Tests should confirm that an arc and a circle through known non-symmetric points produce the same centre in groups 10 and 20 as before, with x and y not swapped.